A damaged CDX index whose root pointer sits far past the end of the file, for example near 4 GiB in either the directory header or a tag header, should fail on open or read with the usual "past the end of the file" damage error. Today the index code can commit memory in proportion to that bogus offset before it ever notices the damage. That can mean hundreds of megabytes, or an out-of-memory failure on a constrained machine. Opening a corrupt file should be cheap and should report the damage clearly. We also need a test that guards this.

In TDBFIndexFile::LoadNode the current order is wrong. It calls CacheSlot(pos, true) first, which grows FCache until it reaches the slot for pos, and only then calls ReadNode. After the read it asks CacheSlot again and fills the slot. CDX positions are byte offsets of 512-byte nodes, so a damaged pointer near 0xFFFFFFFF makes the cache vector grow to millions of entries. ReadNode would reject that position as lying past the end of the file, but by then the memory is already allocated. So the cost comes from the grow happening before validation.

The smallest fix is to read first and touch the cache only after the read succeeds. A bad pointer then throws out of ReadNode and the cache never resizes. The early "already cached" return is not needed in LoadNode, because the Node() accessor already looks in the cache first. I'll state that contract in a comment on the LoadNode declaration. I considered a separate bounds check against the file size before CacheSlot, but ReadNode already does that validation, so reordering avoids repeating it. MDX positions go through the same path, so they benefit too.

The test needs to show that no large allocation happens, not just that an error comes out. Building on an existing CDX with 100 keys, I'll write 0xFFFFFE00 at offset 0 (the directory's root) and at offset 1536 (the tag's root). The open and Dump run in a forked child whose RLIMIT_AS is its current size, read from /proc/self/statm, plus 64 MB. The child's exit code tells the cases apart: 0 for the expected "past the end of the file" message, 1 if it read successfully, 2 for a different error, 3 for bad_alloc. The parent checks that the child exited normally with code 0 for each offset.